An edit's maximum length is enforced in UTF-16 units rather than in characters. A character outside the 16-bit range, such as an emoji, uses up two of the allowance, so an edit limited to five characters takes fewer than five emoji. The limit should count characters, with each such character counting as one. Whatever would go past the limit should be cut from the text being added, whether it is typed, pasted or set from code, and typing past the limit should trigger nothing else. This matters for names and other short fields, where users reasonably enter emoji or other non-BMP characters.

Today TEdit::SetMaxLength hands the count straight to QLineEdit::setMaxLength, and SetText calls setText without any truncation of its own. Qt measures that limit in QChars, which are UTF-16 units, so a surrogate pair takes two. The other side is that the limit can cut through the middle of a pair. I want the count made in code points, and I want the cut to land only on character boundaries.

I'll install a QValidator on the QLineEdit in place of setMaxLength. In validate, I count characters with surrogate pairs counted as one. If the text is over the limit, I remove the excess backwards from the cursor position, which is where newly typed or pasted text ends, and I step over a full pair each time. Anything still over the limit after that gets truncated from the end, and I clamp pos so it stays inside the string. This gives the intended results: typing into the middle of a full edit is dropped, and pasting into the middle keeps what comes after the cursor. Because SetMaxLength may be called again, it has to delete any earlier validator. Qt probably doesn't validate text given to setText, so SetText has to look up the validator through dynamic_cast and truncate to its limit itself. For that I'll give the validator a limit() accessor.

The test should set a limit of 5 and check several cases. One types a mix of emoji and ASCII past the limit. One types into the middle of a full edit. One pastes at the end and one pastes in the middle. One sets text from code. Each case should check that Text() comes out exactly as expected, and at the end the test should check that no menu item fired. Typing emoji as real key events is now needed in more than one test file, so the existing helper moves into a shared support header and type_into uses it.